The operator can add a custom column ("自定义列") to the print grid, but can't type anything into its cells, so it always prints and exports empty. The cells of that hand-added column should be editable in the grid. What the operator types should then appear in the print and text export.

Right now PrintTableModel only overrides rowCount, columnCount, data, headerData and setHeaderData. So every cell gets the default QAbstractTableModel flags and the view never opens an editor. A column the operator adds by hand has no data source, so its values are blank. The grid gives no way to fill them. I'll override flags so that only a column with source < 0 that is not a MARC column is editable. Columns taken from the handover data stay read-only. I won't make the whole grid editable, because that would let the operator overwrite source data. setData checks the same flag, so the two can't drift apart. It accepts only EditRole.

The row index has to go through m_order, because the grid shows rows in sorted order. Writing to index.row() would store the value on the wrong record after a sort. I emit dataChanged for the cell. The header needs the two new declarations. A test should add a custom column, press F2 on a cell, type "ok" and check that the text export shows it in that row and leaves the other rows empty.